Sheet::FitText only ever fits the text in an area's upper-left cell. When a merged area's text sits in another cell, such as the middle of a row merged afterwards, it is never fitted: it keeps its size and can overflow or spill past the print width. It should fit whichever text the merged area actually shows.

Today Sheet::FitText takes Cell(area.top, area.left). If that cell has no string, it returns without doing anything. It also writes the fitted size, shrink and wrap back to At(area.top, area.left). A merged area shows its first cell with a value, scanning rows top to bottom and columns left to right. So a text written to C6 and then merged into B6:D6 is skipped entirely. The cover writer will now fit every text to a room derived from a separate sheet of layout areas, so texts often land in a cell other than the area's corner. That makes this matter.

I'll scan the area row by row for the first cell whose value isn't the empty alternative. I'll fit that cell's text and write the style back to that same cell, not to the corner. A number found first still stops the scan, so the area is left alone. That matches the display rule. The merge lookup stays keyed on area.top with the whole area. The header comment needs rewording.

A test should merge B6:D6 over a long text in C6 and fit it. It should check that B6 reads back smaller and shrinks without wrapping, and that it keeps its value. The cover test's I4 expectation also changes: it should assert that a text which fits keeps size 11, rather than that it is unshrunk.